The palette's toggle buttons can only be used with the mouse today. Tab never lands on them, and a screen reader is not told when one flips on or off. Keyboard users should be able to Tab to a toggle, see a focus ring when they arrived by keyboard, and flip it with Space or Return. Holding the key should flip it once. A mouse click should still leave the focus in the field being edited. Assistive tools should be able to click the toggle and should hear its checked state change.

Right now CustomToggleButton takes the default focus policy, which does not put it in the Tab chain. Everything happens in mousePressEvent: it calls setClicked(stateAfterClick()), repaints and emits Action(mclicked). setClicked stores the value and schedules an update. Nothing ever reaches the accessibility layer. The push button and the pop-up are getting the same treatment, with the shared helpers in ButtonLook and ControlAccessibility, so the toggle should follow the same pattern and stay consistent with them.

I'll move the body of the mouse press into a public click() so the keyboard and assistive tools both go through one path that emits Action. Qt::TabFocus gives keyboard reachability while leaving a click's focus where it was. That is the behaviour the push button's comment asks for, and StrongFocus would break it. keyPressEvent passes anything that isn't a press key up to QWidget. It marks focus-by-keys through ButtonLook::keyPressed and calls click() only when the event is not an auto-repeat, so a held Space flips the toggle once and does not oscillate. I don't need keyReleaseEvent the way the push button does, because the toggle has no momentary pressed state to release. focusInEvent hands the reason to ButtonLook::focusArrived, which decides whether to draw the ring. focusOutEvent just calls update so the ring disappears. paintEvent ends with ButtonLook::drawFocus.

setClicked should send a QAccessibleStateChangeEvent with checked marked, and only when the value actually changes and accessibility is active. That keeps redundant sets quiet. A test should check that Space and Return each flip the state once and emit Action, and that an auto-repeat press does nothing. It should also check that a mouse click doesn't take focus, that the ring shows only after Tab, and that setting the same value twice fires no accessibility event.